The CLI builds its hardware driver as a POSIX tty driver, and its entry point and tests use POSIX calls directly (signals, flock, open). That ties the command-line front end to one platform. Driver selection should suit the platform the tool runs on. Any notes that selection produces should reach the user's log once the program's log exists.

Today DriverChoice::Make either wires up the simulated demo jig or builds a TtyDriver straight from options.port. That hard-codes a Unix serial device into the choice. The main file sets up SIGINT and SIGPIPE itself with sigaction and signal, and a test locks a file with open and flock. I want the real driver built by a factory that takes the options and can record notes as it decides, for example which port or backend it picked, or why it fell back. Those notes can't be logged at the moment Make runs, because the Program and its form don't exist yet. So DriverChoice keeps them in notes_, and a new Announce(Program&) replays each note through AppendLog with its colour.

Main calls Announce after FormCreate and AttachForm, so the entries land in the visible log. Signal setup moves behind cli::CatchInterrupts. The test's lock moves into a HeldFile helper, which keeps platform-specific code out of shared sources. A test should check that the demo path produces no notes and that recorded notes appear in the log in order, with their colours. It should also check that the locked-file refusal still holds through the helper.